Learners fill the holes of a challenge one at a time, so each hole ends up in whatever spacing or quotes they chose at that moment. Today a program is accepted only if every hole follows one consistent style. A solution with one hole typed tight and another spaced, or with single quotes in just one hole, is refused as wrong even though it is correct Python. The checker should accept these per-hole spellings as correct, including a spaced keyword argument such as `sep = "-"`. It should do so without bloating the accepted set to the point that validation slows down.

Right now the accepted programs start with the style variants, about six whole-solution styles. Each one respaces commas and operators and swaps the quote across every hole at once. Other line orders allowed by the rules follow after that. A keyword argument is never spaced in the course's style. Nothing produces a solution whose holes disagree with each other. A learner types holes independently, so mixed spellings like this are the normal case, and they get refused.

I'll give each hole three spellings on its own: tight throughout, spaced throughout, or the course's spacing with the other quote. That needs a flag for spacing around a keyword argument's `=`. Then the accepted set grows in a bounded way. The main solution gets every single hole typed apart, plus pairs of holes typed apart in two different spellings. Every other permitted order gets only one hole typed apart. Full combinations across all holes and all orders would explode, and validation compares a program against every accepted one, so I want the growth capped. I'll keep the style variants at the front of the list so the existing order and meaning stay intact.

The edge cases are these. Comment holes are prose and must not be restyled. A hole whose spellings all coincide with the original, like `n`, adds nothing. The same goes for the spaced and other-quote forms of `n - 8`, which equal the original, so that hole contributes only its tight form. Variants equal to the main text are dropped. A pair in which both holes use the same spelling is excluded, as the test's comment puts it.

The tests should fix the exact count for a three-line solution: three spellings of the print, one of the subtraction, two mixed pairs, six in all. They should also pin down that the style variants form a prefix of the accepted programs. In another order, one hole apart is accepted but two are not. Every spelling variant of the main solution is accepted. Alongside this, a lint should check every shipped challenge, and a benchmark should time one validation against the largest accepted set.